Several comments across the C++ code still describe booleans with the platform word "NO" (for example, that the VoiceChatEnabled default reads as NO when absent). That reads oddly in C++ and can mislead readers. Comments should use C++ terms like false, so the documented defaults match the actual bool values.

The constant kVoiceChatEnabled in the defaults_keys namespace carries a trailing comment saying the value is a bool and, when absent, reads as "NO (muted)". The stored type is bool, so "NO" is foreign vocabulary here. The same habit turns up elsewhere. The HtmlViewDelegate load callback says "NO refuses it". The UserDefaults readers list "0 / NO / 0.0" and appeal to the platform. The stopActivityGadget comment quotes a message-style call. I mean to reword each one in C++ terms: false, and stopAnimatingAnimated(false). For UserDefaults I am also dropping the "as the platform does" remark.

This is a comment-only change. Key strings, types and behaviour stay the same, so no test has to change. The one thing I check is meaning. "Absent means false, which means muted" has to still match what the bool readers return for a missing key, and the comment states that. Other comments may also still use NO or YES and probably need the same sweep.